When a database statement fails, the operator gets the engine's raw text and cannot tell a locked database from a damaged file, a full disk, a read-only medium, a missing table, an unreachable server or an I/O fault. Each case calls for a different reaction, so errors should be reported by what they mean on both SQLite and PostgreSQL. Also, on SQLite a write transaction can fail outright instead of waiting for another writer. Databases whose case-insensitive indexes were built by earlier versions should be brought up to date when opened.

Today the dialect gives Database::raise only one fact about an error: isKeyViolation. Everything else comes out as the engine's text. I want a small, engine-neutral set of meanings: Other, Damaged, Locked, ReadOnly, DiskFull, NoSuchTable, CannotOpen and Io. Each dialect maps its native code onto that set, SQLite by its result code and PostgreSQL by SQLSTATE, with the engine text as a second clue. I make classify pure virtual so that neither dialect can silently fall back to Other. Raise can then build the message from the meaning plus the new "where" string the Database now carries, which is the file, or the database and host for PostgreSQL.

The lock problem comes from SQLite's plain BEGIN. It is deferred, so a transaction that reads first has to upgrade its lock when it writes. That upgrade can fail busy without the busy timeout ever being waited out. So I add beginWriteSql. SQLite returns BEGIN IMMEDIATE, which takes the write lock up front so the wait goes through the timeout. The default stays BEGIN, which is enough for PostgreSQL. Whoever opens write transactions still needs a look to make sure it uses this.

ciField now folds through foldSql. Indexes created with the old fold function therefore no longer match the expressions that queries use. outdatedIndexes lets a dialect list those index objects. It defaults to an empty list, and SQLite searches sqlite_master for the old function name. upgradeSchema then drops and recreates those indexes in one transaction and rolls back if anything fails. The catalog reader must recognise both the old form and the replace()-based form. Tests should cover: classification of typical codes on each engine; that a second writer waits instead of failing at once; and that an old-style index gets rebuilt and still reads back as case-insensitive on the right field.